The progress dialog reaches into the whole shell delivery state. It needs that state only to find its owner window, the packed file path, the progress counters, the pause gate and the slot where it records itself. Because of this it cannot be opened, reused or tested without a full DeliveryState, and the dialogs layer depends on the shell layer. The dialog should take only what it actually reads and shares with the worker. Its behaviour must stay the same: the clock, the percent bar, the cancel question with its pause gate, and the completion command posted to the owner.

Today the progress dialog stores a DeliveryState reference and uses several fields through it. It reads client as the owner and as the target of the completion command and of WM_QUIT. It shows packed_file_path as the source. It reads and writes the progress sub-state: percent_done for painting, cancel_requested, completion_command and dialog_present. It closes and reopens pause_gate around the cancel question, and it records itself in progress_dialog. Nothing else from the state is used. Including shell/delivery_state.h, along with shell/message_boxes.h, is what ties this file to the shell.

I will bundle those pieces into a ProgressDialogContext declared in the dialog's header. Its owner, packed_file_path and the references are progress (a ProgressState&), pause_gate (a PauseGate&) and open_dialog (a std::atomic<Hwnd>&). The owner and the path are held by value. The progress state, the gate and the open-dialog slot are shared across threads, so they must stay references into storage that outlives the dialog, and the header comment says so.

A lighter option would be separate parameters, which is how the validation box gets its owner, path and ValidationProgress. The progress dialog needs five things, though, and its ProgressDialog data holds them for its whole life. One aggregate copied into the data keeps the constructor and open_progress_dialog simple. Copying the context copies only the owner handle, the path string and the references. The shared objects are never duplicated.

One catch: open_progress_dialog takes the context by const reference, yet it writes open_dialog and progress.dialog_present. That works because those members are references, and const on the context does not reach what they refer to. Inside finish and ask_to_cancel I bind a non-const local reference to data.context, because the stored copy is not const. The logic in finish stays as it is. It clears dialog_present and resets open_dialog to kNoWindow only if the slot still holds this dialog, so a newer dialog's record is never cleared. The finished_while_asking path must also behave the same way: when the answer comes late, the flag recorded earlier is used and the cancel is ignored.

The message_boxes header also moves from shell to dialogs, so the include changes with it. The destination dialog and the validation box are cut loose from DeliveryState in the same way. Every caller of open_progress_dialog in the shell flow still has to be checked. Each one must build the context from its state: the client as owner, the state's progress, its pause_gate and its progress_dialog atomic. It must still set completion_command before opening. Whether DeliveryState's progress_dialog is already an std::atomic<Hwnd> needs checking, since the context's reference type has to match it exactly.

A test can now build a context from a standalone ProgressState, PauseGate and atomic, with no shell state. It should check four things. Opening records the dialog and sets dialog_present. Finishing posts completion_command with the flag to the owner and clears the slot only when it still holds this dialog. A Yes answer sets cancel_requested and changes the command to kRemovalDone. An operation that finishes while the question is open closes the dialog with its original flag once the question is answered.